The board's car model carries far more triangles than its few pixels on screen can show, and frame time under Mesa's software rasteriser suffers for it. The wheels keep a high minimum number of steps. The small spheres on the car have fixed ring and side counts whatever the detail. The rear wing and its posts are rounded as finely on the board as in the menu close-up. The car on the board should fit a much tighter triangle budget and still look the same at its size. The menu close-up should stay round and smooth.

Today `BuildCar` takes a `detail` argument, but only part of the geometry honours it. `Wheel` does call `Steps(detail, 14, 6)`, and probably six is the floor it hits on the board. The result is rounded up to a multiple of four so a point stays at the bottom of the tyre. The `sphereAt` helper always builds a 6-ring profile revolved in 10 steps, so every small sphere costs the same at board and menu scale. The wing uses `bandSteps = 2`, and each post has a 0.006 radius with a 0.002 margin at every detail. At board scale none of that rounding reaches a full pixel, so those triangles cost time and show nothing.

My plan is to make each of these follow `detail`. The wheel floor drops to 4, which the rounding to four still allows, and the tyre keeps a point on the floor. The sphere's rings and sides come from `Steps(detail, …)` with small minimums, so they shrink on the board and grow in the menu. For the wing I use a simple threshold, `detail >= 1`. Below it the wing gets one band step and the posts become plain boxes, with radius and margin both zero. The menu detail is moving to 1.5, which still clears that threshold, so the close-up keeps its rounded posts. I could scale the radius smoothly instead, but a post a pixel or two wide gains nothing from that.

The edge case is `AddRoundedBox` with zero radius and zero margin. It has to give a closed box with no duplicate band lines and no T-junctions, because the rasteriser would show those as missing-pixel seams. That needs a look in the rounded-box code. The same zero-radius trick is meant for the special model's step. Tests should lower the triangle budget for car.3do and check that plain rounded boxes have no open edges.